The index that finds the matching item in another catalog tree may only be used from one thread. File reading is moving onto several workers that all need to look items up in it. Concurrent look-ups must work correctly without callers arranging their own locking.

Today CorrespondingItemIndex fills m_folders lazily. NamesOf builds a folder's name map the first time a look-up passes through it. That means Find writes to the unordered_map even though callers think of it as a read. With the read-file task about to hand items out to a pool of workers, two Find calls can insert into the map at the same time, or one can rehash it while another reads, and that corrupts it. The header comment says "One thread", so this is a real constraint and not just caution.

I'll add a std::mutex member, mark m_folders as guarded by it, and take a lock_guard in Find after the early return on a null root or item. The whole walk then runs under the lock, so NamesOf never needs its own locking. Building every folder up front would also avoid the race, but it throws away the lazy cost the comment promises. A lock per folder would be finer-grained, but the work under the lock is short. The rule that the other tree must not change stays. A test should run Find from several threads over a folder with many files and check that each result matches the result from a single thread.